The score panel's tooltips are hard-coded English strings. They are set once at setup and cannot follow a language change. Several controls have no tooltip at all: the score and PPT fields, the response time, the clocks, the next-tick label and the update link. All three bloodlust fields say the same thing, without naming the borderland. The status picture's tooltip shows only the stale-service notice. A load problem or a damaged-data note has nowhere to appear, and one piece of text can overwrite another. The update link does nothing when clicked.

Every control on the panel should have a translatable tooltip that can be refreshed when the language changes. The status picture should show load problems, stale notices and data-file notes together, in a sensible order. Clicking the update link should be something the dialog can react to.

Right now `SetUp` in CScoreFieldsPanel sets bold fonts and then a handful of literal tooltips. These cover the tracking button, the time-left label, the first clock decoration and the tracked label. A loop gives all three bloodlust fields the same string, "Bloodlust on Borderland". None of these go through `tr`, and they are set only once. Later the language can change and the panel has no way to redo them. The status picture's tooltip is written only by `SetStaleNotice`, which simply replaces it. Anything else the dialog wants to say there would fight with that notice.

I want the tooltip setup pulled out into its own public method, `ShowToolTips`. `SetUp` calls it at first, and the dialog can call it again after a language switch. Inside it, a table of control id and `tr` text pairs is easier to read than a chain of calls. That table can also cover the controls that lacked tooltips: the response time, the three score and PPT fields, the next-tick label, the other clock decorations and the update link. Each bloodlust field gets its own colour in the text. The update link's visible text is rich text, so it also needs re-translating here. I'll build the anchor around a `tr` string so the link markup stays out of the translation.

The status picture is the trickier part. I'll keep three strings as members: a load problem, the stale notice and a data-file notice. `SetProblem`, `SetDataNotice` and `SetStaleNotice` each store their text and then rebuild the tooltip, so no one of them can overwrite another. The rebuild picks the problem first, then the stale notice, and otherwise a plain description of what the picture means. The data notice goes on a line below that, because a damaged file stays true whatever the service does. Since `ShowToolTips` also rebuilds the status tooltip, the fallback description is re-translated on a language change. The stored problem and notice texts come from callers, so they keep whatever language they were given in.

Edge cases follow from this. When a problem clears to empty, the tooltip should fall back to the stale notice or the description, and the data note should survive that. The quiet state is no longer an empty tooltip, so tests that expected emptiness need to be adjusted. For the update link, a lambda connected to `linkActivated` emits a new `UpdateLinkClicked` signal. The dialog can then open the download page rather than the label handling URLs itself.

Other parts need to change with this. The header has to declare the new methods, the signal and the three string members. CSelectionBar gets the same treatment: its own `ShowToolTips`, a `SetProblem` that shows on the match combo, and a corrected worded server-combo tooltip. The existing dialog test lists the old server-combo text and the identical bloodlust strings, so its expected values must follow. The window itself should no longer carry a catch-all tooltip.

The tests should pin down a few things. Each control's tooltip should be checked against the new text, including the three distinct bloodlust lines. The window tooltip should be empty. The damaged-data case matters most. A fresh window's status tooltip must not mention damage. With a damaged file, the note must appear below the default text. It must stay there while a load problem is set, and still be there after the problem is cleared.